The OpenBSI message header size, the function codes, the message types and the received-data size are each defined in several places, and they do not agree on types: one header length is a std::uint16_t and the other is a std::size_t. These facts should have one home, so every part of the driver reads the same values.

This header defines the 20-byte BSI header length as a std::uint16_t, plus the header format, the RDB and RBE function codes, the RBE message id and the received message types. The state header has its own BSI_HEADER_SIZE and RX_DATA_SIZE, and the bsi namespace in the OpenBSI interface header keeps another RX_DATA_SIZE. Having the same fact in two places invites drift. A size that is used for array bounds should also be a std::size_t.

Everything about the OpenBSI wire goes in the OpenBSI interface header, in namespace dedado. BSI_HEADER_LENGTH becomes a std::size_t, and RX_DATA_SIZE is added with a note that a received message has no length of its own. This file then includes that header and keeps only its encoder-specific parts. I would rather not have the interface header depend on this codec header, because the codec is the higher layer. The state header includes the interface header and sizes rxHeader by BSI_HEADER_LENGTH. Any uses of bsi::RX_DATA_SIZE or BSI_HEADER_SIZE still need a look. Where the old uint16 header length went into arithmetic or comparisons, I also need to check for narrowing or signedness warnings. The existing codec tests should still build and pass unchanged.